The energy table lists meters only by their numeric ID, so users cannot tell which meter is which without looking the numbers up elsewhere. Each row should also show the meter's configured name. This applies everywhere the table appears: the on-screen tab, the CSV export and the web API.

Today energyTableTexts builds each row from the meter ID, the first and last times, the record count and the uses, plus the longest gap in column 8 and the step-backs in column 9. Nothing in it knows about meter names. The names live in the meter plan, and the callers can get them from use.names or from readMeterNames. So the function should take a MeterNames and fill a separate name column, kEnergyNameColumn, with names.nameOf(m.meterId). That keeps all the cell texts built in one place. I considered patching a name into the rows in each caller, but then the CSV, the JSON and the Qt table could drift apart. The totals row has no meter, so I leave its name cell alone.

Every caller has to change. energyCsv takes the names and passes them through. The API handler passes use.names. The tab keeps tableNames_ so that a later CSV save matches what is on screen, and it does not right-align the name column. The existing tests pass {} and compare only the columns before the name column. A new test should check that a known meter gets its name and that an unknown one, or an empty MeterNames, gives whatever nameOf returns for a missing meter. I still need to look that up.